Layout runs every frame over thousands of boxes, and it spends time on work that usually does nothing. For every box it calls the overlay sizing step, and for every Stack the fill-child resize step, even when no child is an overlay or a Fill. Every line measurement and placement loops over all children just to find overlays. Building the boxes also collects every root index into a temporary vector before laying any of them out. Layout should skip this work when it has nothing to do, and its results must not change.

Today `addChildren` pushes one box per child and records only `firstChild` and `childCount`. After sizing, `layout` always calls `sizeOverlays(b)`, and it calls `resizeStackFillChildren(b)` for every Stack. `measureLine` counts non-overlay children with its own loop. `place` ends with a loop over all children that calls `placeStacked` on the overlays. Most boxes have no overlay children and most Stacks have no Fill children, so these passes and loops run over children for nothing. `layoutTree` also builds a `rootBoxes` vector that only exists to defer layout until every root's tree has been added.

The facts are already at hand when the children are created. So I'll have `addChildren` count them as it emplaces each box and store the counts on the parent. Two new fields on LayoutBox hold them: `overlayCount` and `fillChildCount`. The fill count has to match what `resizeStackFillChildren` cares about. I'll count a child there only if it is not an overlay and either its width or its height `isFill`. Overlays go through `sizeOverlays` instead. The alternative is to check inside `sizeOverlays` and `resizeStackFillChildren` themselves, but that still costs a call and a scan of the children. Caching on the parent makes the skip one comparison. It also turns `flowCount` in `measureLine` into `childCount - overlayCount`, and lets `place` return early before the overlay loop.

Some edge cases need care. The reference from `emplace_back` is read right away, before the next push can reallocate, so it stays valid. The counts are written through `boxes_[index]` after the loop, not through a reference held across pushes. Dropping `rootBoxes` is sound only if laying out one root leaves the others alone. Each `addTree` appends after the previous root's boxes, and layout writes only into a root's own subtree. Indices stay stable, though `boxes` may reallocate, so `b` has to be taken fresh after `engine.addTree`. It already is, inside the loop. I should still check that nothing else reads the whole box array between roots. Any other code that builds LayoutBoxes without going through `addChildren` would leave the counts at zero and quietly skip overlays. I need to check that every construction path fills them in.

Tests should show that results do not change. I'll check a Stack with Fill children, with overlays, and with both. I'll check a Row or Column whose overlays are mixed with flow children, where flowCount affects gaps. I'll check several roots laid out in a single call. A tree with no overlays and no Fill children should still give the same rects as before.